A numeric comparison in a log query filter is copied into the statement exactly as typed. Today the check on that value may let through things that are not plain ASCII digits, such as a trailing newline, signs, hex or non-Latin digits. Only plain digits within a length limit should be accepted.

The compose cases already trim blanks around a typed number. Whatever survives that trim is placed into the statement text verbatim, so the number check is the last gate. A loose check probably accepts more than it should. A regex anchored with `$` can match before a final newline. Qt's conversion helpers accept signs, and with base 0 they also accept `0x` prefixes. `\d` or `QChar::isDigit` count Arabic-Indic digits as digits. I want `IsNumberValue` to mean exactly "one to ten ASCII digits", so that it is testable on its own rather than only through composed output.

The test should pin down the boundaries:
- Empty input is refused.
- Ten digits such as 4294967295 pass, and eleven digits fail.
- Leading zeros pass, since "0123" is still digits.
- Newlines before or after are refused, including `\r\n`.
- Inner spaces, `-`, `+`, `0x10` and `1e3` are refused.
- `\u0661\u0662` is refused.

Percent-encoding the value in the failure message keeps control characters readable when a case fails.